The frame request handler's check on the "since" parameter uses a bare 19 as its length limit. Nothing says this is the digit count of the largest 64-bit frame number, so a reader cannot tell why the limit is 19. The limit should be named and explained where it is defined, and the behavior should stay exactly the same.

In ServePage::frame, the "since" query value is rejected with a 400 if it is empty, longer than 19 characters, or contains anything but digits. Otherwise it goes to std::stoull. The 19 is what keeps that parse from overflowing, since 19 digits is the longest string that is always in range for a 64-bit value. None of that appears at the point of use. I'll give the limit a name, kMaxFrameDigits, and put it in the anonymous namespace next to kFrameWait, with a one-line comment saying why it is 19. Comparable bare limits elsewhere in the project are getting named constants as well.

The comparison stays strictly "greater than", so 19 digits are still accepted and 20 are still refused. The error message is also unchanged. Because I'm rewrapping the condition across lines, I need to keep the || order as it is so the empty check still runs first. A test should check that a 19-digit value is parsed, a 20-digit value gets a 400, and empty or non-digit input gets a 400.